The device code hands Core Audio a raw pointer to the USB device as listener client data, both for the system device-list listener and for the per-device property listener. Core Audio can still call a listener after the removal call has returned. If the device has been shut down and destroyed by then, that late call reaches freed memory. The same risk applies to the stack-held waiter used by the synchronous property set once it gives up. Late or in-progress listener calls must never reach a device or waiter that has gone. Destroying a device must wait for a call that is already running.

Today `subscribeToCoreAudioDevices` registers `deviceListChanged` with `this` as client data, and `findCoreAudioObject` registers `hardwareListenerProc` on the bound device the same way. Both procs `static_cast` the client straight back to `USBDevice*` and use it. `deviceListChanged` takes `m_transferMutex`, searches and notifies, and `hardwareListenerProc` calls `audioPropertiesChanged`. The comment before the final removal assumes the removal waits for a listener call in flight. That assumption is the whole safety story, and Core Audio does not promise it. A call can start, or still be running, after `AudioObjectRemovePropertyListener` returns. Then the proc dereferences a `USBDevice` that `shutdown` and destruction may already have torn down.

I don't want to lean on removal semantics at all. Instead, the client data should be an opaque key into a process-wide registry, not an address. A helper, `ListenerLink`, owns a key that maps to a record holding the target and the threads currently inside a call. Each listener goes through `ListenerLink::call<T>`. It looks the key up under the registry mutex, records its thread as a caller, and runs the body only if the link is still attached. Detaching erases the entry and then waits until no other thread is still a caller. Keys are never reused, so a late call carrying a dead key finds nothing. Raw addresses can't give that, because a new object can land at the freed address. The registry itself is never destroyed, since a listener may fire during program exit.

I considered `weak_ptr` from `this`, but that would force every `USBDevice` to be owned by a `shared_ptr`. It also does nothing for the stack-held `SetWaiter` in the helpers. The link works for both. So `devicePropertyChanged` in the helpers moves to `ListenerLink::call<SetWaiter>` as well. There, a late call after the set gave up must not touch the waiter's stack frame.

The device needs a member link, `m_coreAudioLink`, built with `this`. Every add and remove in the device must pass `m_coreAudioLink.clientData()` instead of `this`. That covers the device-list listener on the system object, including the removal in the catch path. It also covers the property listener added in `findCoreAudioObject` and the removal in `stopListeningTo`. Add and remove must use the same client value or the removal won't match. I still need to check the header: the link probably has to detach before anything the listener bodies touch is destroyed, so in `shutdown` or early in the destructor. Declaring it last, so it is destroyed first, is probably the simplest way.

Edge cases come next. A listener that detaches its own link on its own thread would deadlock waiting on itself, so detach ignores callers on the current thread. A device-list call that arrives after the subscribe removal still reaches a live device. It should find the device already bound and do nothing, and I'll reword the comment to say that. The removal stays outside `m_transferMutex`, because a call in progress takes that mutex. Detach must likewise not be called under `m_transferMutex`, or it would wait on a listener blocked on that lock.

For tests, the simulator needs a mode where removal does not wait for calls. A standin test should show that removals return while a call runs, and that calls already queued for an earlier change still arrive. One device test should hold a rate-change delegate call open. It then checks that `shutdown` plus reset doesn't finish until the call is released, and that no listeners remain afterwards. Another should make a set give up waiting while its listener call is held back, then release it. Running that under AddressSanitizer with stack-use-after-return detection should catch any late call that reaches the returned frame.